In single mode (PC to camera, one line at a time), a line whose first character is not a hexadecimal digit counts as converted, even though it puts nothing into the frame. The camera then gets whatever the frame held before, or the first line's untouched bytes. An empty line should still end the copy quietly, as the end of the file does. A line that starts with a non-digit should be reported as a read failure, and nothing should be sent for it or after it.

Today `frame_from_line` returns false only when the usable characters are empty or a lone CR, and the usable length drops the last character if no LF ended the line. Any other line returns true, even when conversion stops at index 0. So `make_frec` treats "G30C0001" as a line to send, and `cmd_frame` goes out unchanged from its previous contents. A bool can't separate "the lines end here" from "this line is broken", so I'll return a three-way result: Converted, Empty, NoDigit. The alternative is to look at the first character in `make_frec`, but that would split the conversion rule across two places, and the station-replay code and the fuzz model would each need the same check.

Callers need updating. `make_frec` should call `copy_read_failed()` on NoDigit, first line or not. `ptocOkClick` skips `copy_read_failed` when `copy_running` is already false, so the failure isn't reported twice. `replay_lines` stops on anything other than Converted. The fuzz checker needs an expected-kind model built from the usable characters. The unit test should pin down the edge cases. A lone "x" without an LF is Empty. "xy" without an LF is NoDigit. "\r\r" is NoDigit because CR is not a digit. A leading space is NoDigit. "2x" without an LF converts. The copy-page test should show that a NoDigit line sends nothing for itself or after it.